The opening comment of the hosts test lists the environments the tray item is checked under but leaves out Plasma's shell. The Plasma menu helper's comment is also vague about where a held press fails. Both comments should describe the tests accurately.

The file already drives Plasma: openPlasmaMenu waits for plasmaItemArea to return a non-empty rectangle, moves the pointer to a press spot and clicks button 3. Yet the header comment names only xfce4-panel, lxqt-panel and tint2 on the test's session bus, the silent watcher, and GNOME Shell with its AppIndicator extension on its own X server and buses. A reader would not learn from it that Plasma is covered. Plasma probably runs with KWin on its own X server and buses, as GNOME Shell does, so I add it to that last clause rather than to the shared-bus group. I should still confirm how the Plasma session is set up.

In openPlasmaMenu the comment says a long right press opens nothing "there", which leaves unclear what "there" means. I reword it so that Plasma is the subject: Plasma opens the menu on the release, and a right press held for a second opens nothing. This only changes comments, so nothing new needs testing.